Client trace output currently prints SQL texts verbatim, so a password literal in an immediate command or in the SQL attached to an error appears in plain text in the monitor. Trace output should show these texts with their password literals masked, so traces can be shared without exposing credentials.

Right now TDA_SessionBase::OutputToMonitor hands its string straight to monitor_ClientTrace whenever that hook is installed. Per the intent, every client trace text goes through this method, including the SQL of immediate commands and the SQL quoted in error reports. So a statement that sets or changes a password reaches the tracing tool with the literal intact. I could mask at each place that builds such a message, but those places are spread out and new ones would easily be missed. Masking once at this single exit point covers them all.

The masking routine lives in a separate header, DA_TraceSecrets.h, and is called only inside the existing hook check, so nothing extra runs when no tracer is attached. ProfileToMonitor is a separate path, and I still need to check whether profile comments can carry SQL. Tests should cover these cases: a password literal in an immediate command is masked, a password literal in an error's SQL is masked, text without any password literal passes through unchanged, and quoting edge cases such as doubled quotes inside the literal are handled.